The main menu's Options and About entries are greyed out, so users cannot change settings or see program information from the bar. Both dialogs now exist. Enable the entries and make them open their dialogs. Addresses stays disabled, because nothing stands behind it yet.

Today CreateMenus disables mnuMainAddresses, mnuMainOptions and mnuMainAbout, under a comment saying nothing stands behind them. That comment is no longer true for Options and About. TfrmMain now has OpenOptions(bool addAccount = false) and OpenAbout, and each one raises an existing visible dialog or creates a modal one that deletes itself when closed. So I drop the two setEnabled(false) calls and change the comment to singular for Addresses. Then I wire the triggered signals. OpenAbout takes no arguments and connects directly as a member pointer. OpenOptions has a defaulted bool, and QAction::triggered carries a checked bool, so a direct connect would pass that value as addAccount. I wrap it in a lambda that calls OpenOptions() with no argument, so the menu never opens the add-account flow.

In the bar test, Options and About should now be expected enabled while Addresses stays disabled. The options dialog tests cover what happens after the dialog opens.